Saving a workbook built in the object model looks up every text cell in the shared string table. This includes texts that simply repeat the cell above, such as long columns of the same name, unit or formula template. For large sheets this per-cell work is wasted, and it is worse when the text carries character runs or phonetic guides. Saving should handle these repeats more cheaply without changing the output. Every cell must reopen with its own text, runs and guides, and the shared strings must still hold each distinct string once with the correct total count.

Today, when the sheet data writer meets a text value, it calls strings.add with the text and the cell's rich string. The table then has to hash and compare the text, plus its runs and guides, to find or create the entry. On the model side, ModelCells builds a RichString for every cell that has_rich_text. So a column of identical rich texts pays for building the runs and for a full table lookup on every row, even though the answer is the same entry as the row before.

Cells reach the writer column by column within each row, and the Cursor in ModelCells already walks each column in row order. That makes a per-column memory the natural place for a shortcut. A single "previous cell" would be useless because neighbouring columns interleave in row-major output. So I give each Cursor the column's last text cell without formula, its StyleId and the RichString as written. The new cell counts as a repeat only if the style id matches and the text, font_runs and phonetics compare equal. The style must match because add_runs fills the gaps between runs with file_font(cell_font). The same runs under a bold cell style therefore produce a different shared string. I pass the verdict through a repeats_column_string flag on CellOut and reset it with the other per-cell fields. On the writer side, SheetDataWriter keeps the last shared string index per column. For a repeat it calls strings.add_again on that index, which probably only bumps the reference count. Otherwise it does the normal add.

Several edge cases need care. Cells with formulas are excluded on both sides, because their text results do not refer to the table. The writer only uses the remembered index when it is non-negative, so a flag with no prior entry falls back to a lookup. The writer and cursor must agree on what "last" means, since any drift would point a cell at the wrong string. The rich string kept on the cursor also has to stay valid for a repeated cell that still emits runs. I need to check that the truncated branch does this.

Other code has to change as well. CellOut needs the field, and SharedStringTable needs add_again. The value writer now takes the whole CellOut so it can see the column and the flag. DocumentCells, the other CellSource, probably needs to leave the flag false. I should confirm that it does.

The test should build a column of coloured-tick names that vary by colour index, bold style and a plain variant. It should add a column of guided formula templates whose guides vary, and a column of one text with an occasional formula producing the same text. After reopening, each cell must match on value, font_runs and phonetics. The shared strings part must show a count equal to the non-formula text cells and a uniqueCount of 10.